The benchmark's helper that finds the module folder sits in an anonymous namespace, so it is private to this file. Other benchmark code needs to resolve that same folder, preferring the full module and falling back to the sample one, without copying the logic.

Right now ModuleFolder lives in the file's anonymous namespace next to QuietPrompt and BM_StartupToFirstPaint. It reads TAVROLEX_FULL_MODULE, falls back to TAVROLEX_SAMPLE_MODULE when that string is empty, and returns the absolute parent path through QFileInfo. Because of internal linkage, nothing outside this translation unit can call it. I could copy the function into each file that needs it, but then the fallback rule could drift between copies. I could also drop it into the global namespace, but that risks name clashes.

So I am moving it into a named namespace, tavrolex::bench, above the anonymous one. The body stays the same. A using-declaration inside the anonymous namespace keeps the existing unqualified calls working. Other benchmark files still need a declaration, probably in a shared header, which I need to look at. A check should confirm that an empty TAVROLEX_FULL_MODULE still selects the sample module's folder.